A text area whose HideSelection property is true, which is the default, still shows its selection highlighted after it loses the focus. For example, after SelBold the selection stays visibly marked. The designs expect an unfocused area with HideSelection on to draw its selected text as plain text. When HideSelection is false, the selection should keep showing in the platform's usual inactive highlight. Changing HideSelection at runtime should take effect immediately.

Today ApplyColours sets only Base and Text on the widget's palette, from BackgroundColor and TextColor. Qt then paints an unfocused QTextEdit's selection with the inactive Highlight and HighlightedText colours, so the selection never disappears. The text area's Apply also ignores Prop::HideSelection altogether. I could clear the selection on focus-out, but that would lose the selected range, and scripts still read and act on it, as SelBold does. Recolouring the inactive palette roles keeps the cursor intact and changes only how it looks. I add a hideSelection parameter that defaults to false. When it is true, the inactive Highlight becomes the base colour and the inactive HighlightedText becomes the text colour. When it is false, I explicitly restore both roles from QApplication::palette(), so switching the property off undoes an earlier hide.

The other callers of ApplyColours keep their behaviour through the default argument, though they now also write the application's inactive highlight colours explicitly. The active group stays untouched, so a focused area still highlights its selection normally. In the area's Apply, I route HideSelection to the same call as BackgroundColor and TextColor, because the colours depend on all three. A test should check that after a selection, with the default HideSelection, the inactive Highlight equals Base.